RowStack carries query helpers that nothing seems to use anymore: asking whether a row is shown, and asking where a row lands after layout. They add API surface and maintenance cost. The class should keep only what callers actually need: adding blocks, toggling visibility and laying out.

Right now RowStack has a private lookup, find, which does a linear scan of m_rows by widget pointer. isShown is built on it and returns false for an unknown row. topOf walks the shown rows, adding rowsHigh * Pitch per row starting from m_top, and returns -1 when the row is hidden or missing. That repeats the arithmetic in layOut. Nothing I plan to keep depends on these three, so I am dropping them from both the header and the implementation, along with the comment on topOf. I am not redirecting them, and I am not folding topOf into layOut.

Before removing them I still need to grep the whole project for isShown and topOf. Anything that uses them, including tests, has to change with this, or the build will fail. setShown keeps its own loop and layOut is unchanged, so behaviour stays the same. The useful test is that layOut still stacks the shown rows from m_top by rowsHigh * Pitch.